The test helper that keeps a blocking FIFO read from hanging the suite can only rescue one FIFO. Work that might block on any of several FIFOs cannot be covered, so such a test could hang for good instead of failing cleanly.

Today test::FinishesWithoutBlocking takes a single fifo path. It runs the work asynchronously and waits up to 30 seconds. If the work is still running after that, it spends up to another 30 seconds polling every 100 milliseconds. On each poll it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it straight away, so a blocked reader sees end of file. Because only one path gets that treatment, a reader stuck on any other FIFO is never released, and done.wait() then hangs. I'll make the helper take a std::vector of paths and open and close each one on every poll.

A vector keeps the call sites simple. The existing picture-loader and imaging-library tests just pass {fifo} with braces, and a failed open on any single path is still ignored. Adding a second overload for one string would only duplicate the logic. A test should pin down that every listed FIFO is released and that the helper still returns false when the work blocks.